Compacting a large database spends much of its time on work that adds nothing. Every table's rows are read twice, once to count the data pages and once to write them. Rebuilding an index copies each entry's key several times, and then compares it again to find what it shares with its neighbours. Rows whose fields do not change are copied anyway. On big tables this makes compaction slow. I want it noticeably faster, with the same output pages and the same damage checks and messages as now, including on tables that have memo/OLE columns.

Today `KeyRunSorter::Add` packs each key together with its row into an entry vector, keeping the run's first entry in `first_of_run_` and `SameKeyAsRun` compares against it. `Emit` then hands the packed entry to `tree_.Add(entry)`, which works out again what it shares with the open leaf's bytes. `EntryBatch` appends keys and entries into vectors, and `Drain` clears them afterwards. Each table's rows go through `CountDataPages` and then through `WriteRows`, and `RewriteFields` works on a copy of every row that is decoded. The cost is in these repeated copies and comparisons, and in the second walk over the rows.

For indexes I plan to compare once. `CommonPrefix` between the new key and the run's key answers three questions at once: whether the key is the same, whether one key is the start of the other (still an error that names "an index key is the beginning of the next one"), and how much the next run shares with the previous key. That shared length goes to the tree builder's new overload `Add(key, row, shared_with_previous)`, which then does not look at the bytes. The run's key is kept as a span into the batch's buffer rather than copied. Because the batch reuses that buffer after `Drain`, the caller must call a `Hold` step after each drain, which copies the key into `held_key_` only when a run is open and the key is not already held. Rows of a run are kept as stored `uint32_t` pointers, whose order matches entry order, and sorted in memory. Once they reach `kKeyRunMemory` they spill into the sorter, and any later rows of that run go straight there. Within a run, each entry after the first shares the whole key. The first shares `shared_`. The whole-sort path computes `common` against `previous_key_` in the same way. `previous_row_` becomes a `RowPointer`, so the duplicate-row check compares pointers. `EntryBatch` keeps a fixed `std::array` of entries and a grow-only key buffer, and skips `memcpy` for empty keys.

For rows, a single pass works only when nothing but data pages is allocated while the rows are written. Long-value writers allocate pages as they go, so tables with `long_value_maps` keep the counted two-pass path. For the others I allocate each page as it fills and throw an `InternalError` if it is not the next page in sequence. The log records each row's header, the data location of rows that had moved, and the row count per page. `MapRows` then calls `Expect` for every header, lays out the map, and adds the new places. When the same slot is reached twice, it finds the moved data location so the error points where it did before. No page total is known in advance, so `DataPages` progress is skipped in that mode. A row longer than a page must be rejected up front, since `Fits` would never succeed; `CountDataPages` probably guarded against this before, and I need to check that. The walk skips noting the order when `wanted` is false.

`RewriteFields` now reads from the source row and copies it into `bytes` only when a long value is written afresh or an Id is rewritten. The AutoNumber maximum is read from whichever buffer is current. `SourceRow` parses into the existing `last_page_` so its buffers are reused, which needs a `ParseDataPage` overload that takes an output argument.

Tests should check that both `Add` forms produce identical pages and the same root. Compaction output should match for tables with and without memo columns. Runs of duplicate keys larger than the budget should still come out in row order, and the errors for a key that begins the next one, for duplicate rows and for shared slots should be unchanged.